The deletion guard only catches a drive root, the Windows folder or the system folder when they are written plainly. Spellings like "\\?\C:\", "\\.\C:\Windows" or "\\?\UNC\host\share" get through, as do share roots and folders that hold those system folders. Any such path should be refused.

Today IsProtectedFromDeletion checks IsDriveRoot and SamePath against the Windows and system folders, on the raw path and on its full form. A long-path or device-namespace prefix hides the drive from both checks. A UNC share root is not a drive root. A folder above Windows, for example "C:\" reached another way, or a parent of a custom Windows location, is not caught either. I want small text helpers in this header. WithoutDevicePrefix turns "\\?\C:\x", "\\.\C:\x" and "\??\C:\x" into "C:\x", and "\\?\UNC\host\share\x" into "\\host\share\x". IsDeviceName catches what stays in the device namespace, such as "\\.\PhysicalDrive0", so it can be refused outright. ParentPath gives the folder holding a path and returns empty for any root.

With ParentPath, "is this a root" becomes "has no parent". That covers drives and shares in one rule instead of extending IsDriveRoot. It also lets the holder guards walk upward. The deletion code will use these through a canonical path, probably built elsewhere.

Edge cases are trailing backslashes, a bare "C:", lowercase prefixes, and a share without a trailing part. Each helper gets rows in the filepaths table tests.